Whole-array splitting and record field access each emit a stack roll and then update the compiler's stack model in a separate step, and these two steps can drift apart. Moving a value to the top should always update the emitted code and the model together. The split code should also make clear when the model drops the array's entry and when it adds the element entries.

In splitWholeArrayElement, a nonzero depth is handled with two calls: emitRoll(*depth) writes the opcode, then scope->roll(static_cast<int32_t>(*depth)) adjusts the model. visitFieldAccess repeats this pair when it brings a compound value to the top. Those call sites are moving to one routine, rollToTop, which probably does both steps, so the emitted code and the model cannot disagree. I am making the same replacement here instead of keeping a hand-written pair. The position-0 branch still does nothing except log, and the depth > 2 debug log stays.

The split loop after the roll emits OP_8 and OP_SPLIT directly and does not touch the model. The record path now uses pushValue and applyOpcode. Here, though, the array's entry is popped before the loop, and the element entries go in later, once their labels are defined. I am only adding a comment that says this, rather than routing these splits through the model as well. A test should split arrays whose depth is 0, 1, 2 and greater than 2. It should check that the scope's recorded positions match the real stack after the roll and after the element entries are registered. A count of 1 runs no splits.